Encoding today needs the whole picture in memory as one contiguous buffer. For large pictures that come from a file or another producer a row at a time, this is a heavy memory cost. The encoder should be able to take a picture whose rows are fetched on demand, and stay correct when a fetch fails. It should also stay correct when several threads fetch rows at once.

PictureRows currently describes only pixels already in memory: data, size, stride, orientation and byte order. The one entry point that turns a channel row into floats, channel_row_to_float, finds the source row itself through bottom_row, clamping the row index to the last row. Nothing lets the channel analysis get a row from anywhere but that buffer. I'll add an optional callback, read_bottom_row, to PictureRows, set instead of data. It copies row y, counted from the bottom, into a caller buffer of width pixels and returns false when the row can't be had. Separately, I'll add an overload of channel_row_to_float that takes a row pointer the caller already has. The existing overload then becomes a thin wrapper over bottom_row, which keeps the in-memory path unchanged.

The analysis reads each row twice per channel and runs on several threads. So the callback must be callable concurrently, each caller with its own buffer, and the header comment has to say so. Call sites that use bottom_row directly probably still need a look, so each can fetch into a per-thread buffer when data is null. The encode wrapper should turn any failed read into an error rather than return silently wrong output. A test should encode the same picture from memory and through the callback and get identical bytes. Another test should check that a read failing partway yields an error.